The editor marks the data as modified whenever a control's edit is stored. That happens even when the store leaves every byte a save would write as it was, for example when a value is re-entered, or when a record is changed that a pack normalises back. The user is then asked to save unchanged data. The modified flag should follow what a data file saved now would hold. It should be set when an edit changes those bytes and only then. This should hold the same way for the binding set, its choosers, and the other pages.

Today `CBindingSet::Commit` and `Choose` both end in `Stored`, and `Stored` sets `g_bModified = 1` unconditionally before it does the refreshes and the hook. So any store that reports success marks the data. That includes stores that write the same code back and stores whose effect is normalised away by the pack. The real question is whether the saved bytes differ, and the field comparison in `Choose` only approximates that.

I want one rule shared across pages. Before an edit, I capture what a save would write. After the edit, I compare, and I mark the flag only on a difference. A scoped guard from model/data_edit.h fits. `Commit` checks `Control(b)` first, opens the guard, and delegates to a private `Store` that holds the old switch. This works because the guard marks on its way out, whatever path the switch takes. `Choose` opens the guard just before `b.field.Set`. `Stored` drops the flag line and keeps only the refreshes and the hook, so the comments in the header have to stop promising that `g_bModified` is set.

Edge cases follow from the approach. The quiet pack must not show messages, must not stop at a refusing check, and must leave the records and image untouched, including the bit 7 a pack sets in `byte42`. The model headers that said "the page sets g_bModified" need rewording. The key-assign and five-tone pages should use the same guard instead of setting the flag themselves. A test should pin down several things: `SavedBytes` leaves the model and image alone and shows no extra message. An empty guard leaves `g_bModified` at 0. A guard around a real byte change (`byte43` flipped) sets it to 1.